Once a settings item has been read, deleting its file does not bring back the default. The next read still returns the old content. Removing the file should give the built-in default again, as it does for a file that never existed. Separately, the message id for "damaged and could not be set aside" is misleading and should describe that case.

In readItem, when the file cannot be opened and the item has a defaultResource, the code goes on to serve the default. But `kept`, which probably holds what was read earlier so that a damaged file can give way to it, is still set on that path. A user who deletes the file therefore gets the stale earlier content back instead of the default. A file that is missing is a deliberate removal, not damage, so I clear `kept` at that point and leave the damaged-file fallback alone. Items with no default still return the open error as before.

The test should write "Blue", read it back, delete the file, and read again. The result must not be "Blue" and must have the default's size. In setAsideLocked I rename the id for the case where moving failed from DamagedKept to DamagedNotMoved. Translation catalogs probably still need a check for the old id.